The docstrings of edge_weight_grad and edge_weight_grad_batched do not say how their arguments may be passed. Today they list graph and a as if both were plain required parameters, and they list u0, dj_du_n, u0_cols, dj_du_n_cols, t, n_steps, rho_bar and params with no hint that they must be passed by keyword. A user reading help() or the rendered docs cannot tell which arguments are positional, which are optional, or what graph=None does. The documentation should match how the functions actually accept arguments. This also makes it consistent with the other bindings, which now label keyword-only and optional parameters.

Both methods build their Parameters section from two shared macros plus a per-function block. QV_EDGE_WEIGHT_GRAPH_PARAMS_DOC documents graph as "Graph or GraphPath" and a as "None", with no default and no optional marker. QV_EDGE_WEIGHT_STEP_PARAMS_DOC documents t, n_steps, rho_bar and params as bare types. The per-function lines document u0 and dj_du_n, or u0_cols and dj_du_n_cols, the same way. Read as numpydoc, that means every argument is positional and required, and that is probably not what kSpec and kBatchedSpec, which drive fastcall_method, actually accept.

My understanding of the argument specs is this. graph is declared with a None default but rejected at runtime when it is None. a is optional and has to stay None. Everything after a is keyword-only. I still need to check both spec definitions before I commit to the wording, because the docstring has to describe the signature, not what I expect it to be. The awkward one is graph. Calling it "optional" would mislead people, since omitting it fails. Leaving out the default would hide what inspect-style tooling shows. So I give it "default None" and say outright that it is required and None is refused. a gets ", optional", and its existing sentence still says it must be None.

I am fixing the docs rather than the signatures. The signatures are the real interface, and callers already depend on them. Making graph a true required positional argument is a bigger change and a separate decision. The house style in the other bindings is to append ", keyword-only", or ", optional, keyword-only", to the type line. One of them already moved from a prose "Keyword-only;" at the start of the description to that suffix form. I follow the same convention here so the rendered pages read uniformly.

The descriptions other than graph's stay as they are, including the rho_bar convergence-radius sentence and the params semantics. Because the graph and step macros are shared, editing them fixes both functions at once. The per-function array lines have to be edited separately in kEdgeWeightGradDef and kEdgeWeightGradBatchedDef. I should also look at whether any guide page or stub file repeats these parameter lists, and update it to match if it does.

A test should check the docstrings against the specs themselves, not against a hard-coded string. For each function, every parameter the spec treats as keyword-only should carry "keyword-only" in its doc entry. Calling with t or u0 positionally should raise TypeError. Calling with graph=None should be refused with the documented error. The positional prefix should be exactly graph and a. Where a docstring signature check already exists elsewhere in the test suite, these two functions should be added to it.